Writing and reading item records is still done through member functions on the item classes. Every caller hands over a row of bare booleans, such as writeContent(os, false, &crypt, true, !isGroup). Nobody can tell which flag means export or save, whole record or content only, children or not, without looking up the signature, and mixing two up goes unnoticed. Saving, exporting, incremental saving and replay should all reach records through one storage-level way of describing the write, with named settings. The files produced and read must stay exactly as they are today.

Right now this file writes journal entries with item.writeContent and top->writeContent, each taking four positional arguments: an export flag, the crypt pointer, whether to write the record itself, and whether to include children. For a changed entry the last flag is !isGroup. That is the one thing that makes a group's entry carry only its own lines. On the read side, replay calls readContent on a scratch ToDoListToDo, on a scratch ToDoListGroup, and on the parent group when it takes in a new record. Other files do the same with exports, writeDataTo and readData, and writeContentExcept even adds a skip parameter as yet another argument.

I want record I/O to live in storage, behind a description struct with named fields. It carries withChildren, withRecord and skip, and starts from preset values for saving and exporting. Call sites then write RECORD_SAVE or RECORD_EXPORT and change only the one field that differs. For a changed group entry that means setting withChildren to false, with a comment saying why. I'm choosing free functions over simply renaming the booleans in the member signatures. Free functions let the item model drop its knowledge of file formats, and the view-data setter is probably being moved out of the model the same way.

The dangerous part is staying byte-for-byte compatible. RECORD_SAVE has to match the old false/true/true call exactly, and RECORD_EXPORT has to match true/true/true. writeRecord has to dispatch on whether the item is a to-do or a group, just as the virtual writeContent did. The new-item entry still wraps the top record in the parent's ">" terminator, and the group reader has to keep stopping at that extra ">". Replay keeps the same return-value checks on read. The header in this file needs storage/records.h.

Tests should check three things. Saving and exporting produce output identical to before. A changed-group journal entry has no children in it. Replaying new and changed entries rebuilds the same tree and sync index, including records that get numbered after idmax.